Loops that send the same block "value" or "run" on every pass redo the whole lookup each time: they check the guards, fetch the method's literals, probe the method cache for the forwarded Enter shape and build the block entry. That cost on each pass is wasted, because the result seldom changes. I want the result remembered across passes, as is already done for inline loop conditions. A remembered result must never outlive a change that could alter it. A block whose entry point is rewritten between sends must run its new code, and nested loops must keep their own blocks apart.

Today `forwardedEntry` does the full work for every Forward-shaped send. It calls `guardsHold`, fetches the method's literals through `pointerBody`, asks `cachedEnter` for the Enter shape of the forwarded literal on the receiver, and then calls `blockEntry`. In a loop the receiver is the same block on every pass, so this is repeated work. A few functions further on, `inlineConditionAt` already handles the same situation. It keeps memos of what `findInlineCondition` found and trusts one only while `cacheGeneration`, the block reference, the block's class and all `kBlockWords` of its words are unchanged, together with the method, the Context and the send offset.

I take the same validity rule for entries. For a unary send, what the shortcut finds depends only on the method cache's lines, the method, and the block's class and words. The guards probably look only at the receiver, and `blockEntry` reads the block's words. I don't want to copy the generation, block, class and words comparison a second time, so I pull it into a small `BlockState` with `memorable`, `matches` and `take`. `ConditionMemo` then holds one of these in place of its separate fields. Its extra keys stay alongside: `next`, `method` and `context`. The condition memo's behaviour should stay the same. Only its comparison and copy move into one place. I keep the current lookup under the name `findForwardedEntry` and make `forwardedEntry` a thin wrapper in front of it, so callers don't change.

I considered keying an entry memo on the block reference alone, or on the reference plus generation. That would be wrong. A primitive can overwrite a block's entry word in place, and the reference and cache generation would still match while the code to run has changed. Comparing the words is what catches this, and it costs little for a Block-sized object.

The memo needs some care. Value operands can't be entries, so they bypass the memo, and so does any send with `arguments != 1`. Objects that are not pointer objects of exactly Block size are looked up but never stored, because `matches` compares exactly `kBlockWords` words. Failed lookups are not stored either, so a memo only ever holds something that was really found. The memo records `method` as well, because "value" and "run" are different methods and could forward differently. I also need to check that an untouched memo, with its default `method` and `BlockState`, can't match a real block by accident. The four memos are indexed by `block.Index() % kEntryMemos`, so an outer loop's block and an inner loop's block usually land in different memos and don't evict each other on every pass. If they do collide, a memo is only overwritten, never wrongly matched, because `matches` checks the block reference itself.

Nothing else should need to change. Callers of `forwardedEntry` keep the same signature and meaning.

The test should pin down invalidation by changed words. It sends `b value` twice so a memo is surely filled, then copies `c`'s entry word into `b` with a primitive, and sends `b value` again. The answer must come from the new code, giving 12 and not 11. The existing tests for a block changed to another class, and for nested conditions keeping their own blocks, should keep passing. They cover the class part of the key and the shared `BlockState` path of the condition memos.